When our own re-INVITE to pause or resume a call is refused or never answered, the call stays stuck in Pausing or Resuming. The user gets no usable state, and the next pause or resume starts from a wrong place. The call should fall back to the state it was in before that re-INVITE: paused again after a failed resume, and talking (or paused by the remote) after a failed pause. The next offer should carry a fresh description version. This matters most after a failed transfer, when the core tries to take back a call it paused automatically.

Right now callcore_pause_call and callcore_resume_call set the local description and send sal_call_update. Then they move the call to CoreCallPausing or CoreCallResuming, and nothing records where the call came from. If that re-INVITE fails, the failure handler has no way to restore anything. A call paused from CoreCallPausedByRemote and a call paused from CoreCallStreamsRunning look the same once they are in Pausing. So I save call->state into a new state_before_update field just before each of those state changes. Only the pause case reads it, because a failed resume always goes back to Paused.

The undo itself belongs in this file, next to the pause and resume code: core_call_update_undone. It returns false unless the call is in Pausing or Resuming, so the SAL callback can log "nothing to undo" and leave the call alone. For the description I rebuild it with core_call_make_local_media_description rather than only flipping the direction on the one already there. The refused offer used up its version number (RFC 3264 section 8), so the next offer has to be a new version. Resuming goes back to SendOnly and Paused, and current_call is cleared if it points at this call. Pausing goes back to SendRecv, current_call is filled only when it is empty, and the state returns to PausedByRemote or StreamsRunning depending on what was saved. I leave the media alone; the declaration's comment says it "runs on as last agreed". The op may be gone by this point, so I guard the set-local-description call.

Two other files need the same "Connected. By …" message with the 200 code. One is the transfer take-back path; the other is the accepted callback after a resume that follows a failed transfer. So I move that message into core_call_tell_connected, using the shared kConnectedCode. A 481 is different: the dialog is gone, so the call ends and is not undone. That case is handled in the callback before my function is called. While I am here I also reflow the CoreCallMediaTarget initializer; that is only formatting.

Tests should check that a resume refused with something like a 488 leaves the call Paused, and that a later resume then sends a new SDP version. They should check that a failed pause brings the call back to StreamsRunning, or to PausedByRemote when it started there. After a failed transfer, the referer should be resumed, the user should see "Connected. By" its far end, and media start and stop calls should not be duplicated. A 481 on the re-INVITE should end the call.